This load tool fetches the song list once with a probe request before it starts the load. That probe's connection stays open for the whole run. It then takes one of the places the server allows per client address, and so it skews the load figures. The probe's connection should be gone before the load begins, so the load gets every place the server allows.

Today main() creates a QNetworkAccessManager named probe at function scope. It issues getSongs, waits on a local QEventLoop, parses the songs array, and then only calls deleteLater on the reply. The manager lives until main returns. Its keep-alive connection to the server therefore stays open through the whole load and probably counts against the server's per-address connection limit. The deleteLater also only takes effect when control returns to an event loop.

My fix puts the probe, the wait loop and the reply inside their own block. The songs array is declared outside the block and filled from inside. The reply is deleted directly, and the manager is destroyed at the block's closing brace, so its connection should be closed before any load traffic starts. I prefer this to a lingering manager with a Connection: close header, because the scope ends everything at once and I don't need to reason about what the server does with that header. The empty-catalogue check after the block stays as it is. A check of the fix would count the server's open connections from this address during the load and confirm the probe's connection is no longer among them.